The model reader is meant to take its scene arrays without clearing them, because it writes every element itself. Nothing checks that promise where it matters. A large model's arrays are probably carved from memory that earlier, freed arrays left full of other bytes, and the small test models never reach that path. Any element the reader or the normal computation skips would silently keep stale data. I want a guarantee that opening a large model gives byte-identical geometry, normals, flags, smoothing, materials and draw state, whatever the memory held before.

Skipping the clear is only correct if ReadModelFile, followed by ComputeNormals, writes every element of every array: positions, the three vertex index arrays, the six UV arrays, face and corner normals, faceFlags, faceSmoothing, faceMaterial and faceDrawn. The existing model tests open small files. Their arrays probably come from fresh, already-zeroed pages, so an element the reader forgets would still read as zero and the tests would pass. The case that breaks is a large model whose arrays reuse freed memory, which the test comment calls kept huge-page mappings. I want a test that reaches exactly that case.

For the input I write a file rather than check one in. It is a binary little-endian PLY grid with 388 vertices on a side, which gives 2 × 387 × 387 triangles, about 300,000. The vertices carry s and t, so the UV arrays are filled from the file and not left at defaults. The heights come from a sine and cosine, so the face normals differ from face to face. Each face is written as a uchar count of 3 followed by three 32-bit indices, two triangles per grid square. PLY has no smoothing groups or materials, so faceSmoothing and faceMaterial are filled entirely from the reader's defaults. Those are the arrays most likely to be skipped, which makes this format a good one to test.

The test reads the file into a reset scene, runs ComputeNormals, and asserts the face count. Then, inside a scope, it allocates one SceneArray of uint8_t for each scene array, sized to that array's byte count and filled with 0xA5, and frees them all when the scope ends. A second scene then reads the same file. If the allocator reuses those blocks, any element the reader fails to write shows up as 0xA5 bytes instead of the value from the first read. I use SceneArray and not std::vector so the poison goes through the same allocator the scene uses.

I compare the two scenes byte for byte with memcmp after checking sizes, not with floating-point equality. Comparing against the first read, rather than against hand-computed values, makes the test check only that the output is the same whatever the memory held before, which is the property I need. One edge case is cornerNormals: if its element type has padding, memcmp would compare bytes the reader never writes. I still need to check that its layout has no padding. The poison sizes use sizeof(std::int32_t) for the index and UV arrays and sizeof(std::uint16_t), sizeof(std::uint32_t) and sizeof(std::int16_t) for the flag, smoothing and material arrays. I need to confirm these match the real element types, or the freed blocks will not line up with what the second scene asks for.

This test cannot prove the memory actually gets reused, since that is up to the allocator. If it is not reused, the test still passes, so it is a guard that works when the memory path is taken, not a proof. Also, if memory is reused and poisoned, the first read might already have run on recycled memory and be wrong in the same way. That would only happen if both reads landed on the same stale bytes, which the poisoning makes unlikely.

Besides the test, I still need to look at whether this file already includes the headers for std::sin, std::memcmp and std::to_string. I also need to confirm that FreshDirectory, WriteBytes and RecordingInteraction behave as the other tests here use them.